The maze editor needs its own panel buttons: Wall, Floor, Fries, Barrier, previous level, next level, Save and Play. Each needs a plain picture and a lit picture, the same as the menu buttons have. Today the asset table lists only the menu's buttons. The editor has no button pictures to name, the artwork generator cannot produce them, and the runtime tree check cannot confirm that they exist. The pictures should live in their own folder in the runtime tree. They should be smaller than the 250×75 menu buttons, at 135×40. They should be drawn in the same style, and they must be loaded and checked like every other picture.

Right now this header names every runtime file through constexpr tables. There are sprite pairs, and there is `knopBestanden`, which holds eight `KnopBestand` entries for the menu, each an off ("uit") and a lit ("aan") bitmap under "menu/". `AlleBeeldEnGeluid` builds the full list of picture and sound names by walking those tables. The generator and the tests both read the same tables, so a button that is not listed here does not exist as far as the tree is concerned.

I'll add eight `KnopBestand` constants for the editor under a "bewerker/" folder and collect them in a second array, `bewerkerKnopBestanden`. I keep them separate from `knopBestanden` rather than widening that array. The menu tests check lit-versus-unlit brightness over a region fitted to 250×75, and the editor buttons have a different size, so a second array lets each set be checked on its own terms. In `AlleBeeldEnGeluid` I loop over both arrays through an initializer list. These are arrays of the same type, so `const auto&` works, though it copies them into the list, which is harmless at this size. Keeping the constants individually named also lets the generator pair each one with a label, the way it does for the menu.

Elsewhere, the generator's `Button` needs a size parameter and has to scale its 250×75 drawing down. The layout header gets `BewerkerKnopMaat{135, 40}`. The tree test should also list "bewerker". The tests should pin down several things. Every bewerker bitmap is 135×40. The total picture count rises by sixteen, from 57 to 73. Each lit editor button is clearly brighter than its unlit one, measured over a region scaled to the smaller size. The existing check that the game's table and the generated tree agree should then cover the new folder automatically.